Loading an Ogg Vorbis sample decodes the entire stream twice. It is decoded once when the file is opened, to count its frames, and then again for the first whole read. The first full load should reuse the audio already decoded. Every read must still begin at the start of the audio and return the same frames.

Today openOgg counts frameCount by running decodeFrom up to a cap, the lesser of maxOggFrames and fileSize times oggFramesPerFileByte. The callback it passes ignores the frames. Then read calls decodeOgg, which decodes everything again, so a load pays for the decode twice. For streams that read can actually deliver, which means one or two channels, I want to keep the interleaved frames in a member, oggAudio, while counting, and hand them to the first whole read. Later reads decode afresh. Streams with more than two channels keep the discard-only count, because read rejects any channel mismatch anyway.

The buffer must not trust any length the stream claims. So the store grows with the frames actually delivered, doubling, bounded by cap times channels, and is shrunk to fit afterwards. The test should read the whole file twice and check that both results equal the earlier per-read output. That pins down that the cached first read and the freshly decoded later read agree, and that each starts at the beginning. Partial reads, with fewer frames than there are, still need to stop at the count.